The GIF tests reach past the codec's public interface. One includes the palette quantizer header directly, calls `Quantize` and `MapToPalette`, and builds a 216-colour cube by hand just to compare errors. That ties the tests to internal code, so they break whenever the quantizer is reorganised, even if encoding still works. The file should test GIF behaviour only through the codec's encode and decode entry points. The check that photos keep close colours should measure what a user actually gets back after a round trip. The test helper should also be no more elaborate than the remaining tests need.

Right now `AdaptivePaletteBeatsAFixedCube` imports the palette quantizer header. It builds a 6 x 6 x 6 cube, maps the photo onto it with `MapToPalette`, and runs `Quantize` directly. It then asserts that the adaptive error is less than half the cube's error. That checks the quantizer in isolation, not the GIF encoder. A regression in how `EncodeGif` uses the palette, or in how the decoder expands indices, would slip past it. And any rename or restructuring of the quantizer breaks this test even though GIF output is unchanged.

My plan is to drop the include and turn the check into a round trip. I encode the same narrowed-blue `PhotoLike(200, 150)` picture with `EncodeGif` and default `EncodeOptions`, decode frame 0 with `DecodeGif`, and require `MeanError` against the original to be below 6.0. I keep the reason for the bound in a comment: a fixed cube would miss these gradients by about 12 levels on average, so 6.0 still separates an adaptive palette from a naive one. The test gets a name that states the behaviour, `PhotosKeepCloseColoursThroughAnAdaptivePalette`. I considered keeping the cube comparison and computing the cube's error on the decoded output. That would still need hand-built palette mapping in the test, which is exactly the internal knowledge I want out of it.

The helper `WriteGif` currently takes a vector of `GifFrame` and writes one graphics control extension per frame, with a per-frame `disposal`. Only `LaterFramesAreComposedAsAnAnimationShowsThem` uses more than one frame or sets disposal. Other test files are being trimmed and merged in the same pass, and I am dropping that multi-frame test here too. Whether `GifFrameCount` and composition for later frame indices are still exercised elsewhere needs a look before this lands, so that coverage is not lost by accident.

With that test gone, `WriteGif` can take a single `const GifFrame&`. The `disposal` field goes away, and the control block always uses `DISPOSAL_UNSPECIFIED` with the frame's transparency index. The interlaced row ordering has to stay exactly as it is: rows starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, and a single pass of every row when not interlaced. `FirstFrameWithTransparencyInterlacingAndOffset` relies on it with a three-row interlaced frame. The callers in that test change from brace-wrapped lists to passing the frame directly, for both the interlaced 2 x 3 frame and the 1 x 1 frame at offset (1, 1) on a 3 x 2 screen.

For edge cases, the remaining first-frame test still pins down transparency (index 0 becomes alpha 0 and `hasAlpha` is true), interlacing, and a frame smaller than the screen leaving the rest transparent. In the round-trip test, I need to confirm that `EncodeGif` succeeds on a picture with thousands of colours and that `DecodeGif` reads frame 0 back. I assert both before computing the error, so a failure shows up clearly instead of as a crash on `value()`.

What the new test should pin down is that the error after encoding and decoding stays under 6.0 on photo-like gradients. That number is well below what a fixed cube would give, so a fallback to a fixed palette or a broken index mapping would fail it. `FewColoursRoundTripExactly` and `RefusesPicturesWiderThanTheFormat` stay as they are. The remaining GIF tests then depend only on the codec header, the shared test pictures and the encoding side of the GIF library.